The Single and Batch buttons in the file list panel are permanently greyed out, so a user cannot watermark the selected photo or run the whole list from the main window. Enable them so that each one starts its run.

Right now the constructor of TFileListPanel disables four buttons: btnBrowserFolder, btnAddImage, btnSingle and btnBatching. The comment says running the batch from the window comes later. The main form now has a batch runner and a preview renderer, so running work is possible. That means btnSingle and btnBatching should no longer be switched off. Choosing folders and files is still not wired, so btnBrowserFolder and btnAddImage stay disabled, and the comment should say only that part is deferred.

I'd rather the panel not know about the batch runner. It should just emit the SingleClicked and BatchClicked signals, declared in its header, and the main form can connect them to RunSelected and RunWholeList. This matches how SelectionChanged already reaches Redraw and keeps the panel a plain view. The main form probably still needs to decide what happens when nothing is selected or a batch is already running; that needs a look there. A test should check that both buttons are enabled and that clicking each emits exactly its own signal once, while browse and add stay disabled.